With --skip-done, a unit is skipped because the records say this plan was once written and verified to it. The records are not proof: another tool may have written the radio since. The radio on the cable should be read first and left alone only when it really holds the plan. A radio that cannot be read should not be written.

Today skip-done asks the records through FindDone, using the unit label and the plan hash. In both the single write and the fleet line, it trusts that answer, and when the records cannot be asked it writes anyway. Instead, I want a helper next to WriteToRadio that reads the radio with ReadBeforeWrite. It decides "holds" using the same rule a verify uses: the written words match and the checksum is good. It fills a read record with the radio's identity, the image and a Sha256Hex of that image, and it returns the exit code of a failed read, or -1.

The read should not be thrown away when the radio differs. It is exactly the before image that WriteToRadio would otherwise read again when steps.readFirst is set. So callers put it into the write record's before. WriteToRadio then skips its own read when learned.before is already set. This guard has to be the only change to WriteToRadio's read-first path. Tests should pin down several cases:
- a radio holding the plan is skipped, with its read record kept;
- a bad checksum or a differing word means the radio is written;
- a failed read writes nothing;
- when the radio differs, the write does not read it a second time.